Matching one request does more work than it needs to. The public suffix of the page's host is looked up more than once per request: once to decide whether the request is third-party, and again to build the page's "name.*" entity forms. Each lookup waits on its own cache misses. The set of adjacent-character pairs is also rebuilt and cleared for every request, even when no rule needs it. I want per-request matching to be cheaper. Which rules match must not change, because request filtering sits on the hot path of every page load.

Today `Request` keeps the address's character pairs as a bitset of `kPairBits / 64` words. `mayHoldPair` tests one bit of it. Keeping that bitset correct means wiping it for every request, and `forEachMatch` prepares pairs up front even when no bucket has hints to check. The page's suffix is not stored on the request at all. `prepareEntityHashes` and the party check each ask the suffix list again, and each walk through the hashed suffixes is a chain of dependent table reads.

I'll cache the suffix count on the request behind a ready flag, and give the request a helper that looks it up once. The suffix list gains static `registrableDomain` and `entityHashes` overloads that take a known label count, so both callers can share the cached value. A `prefetch` lets `forEachMatch` start those reads while it gathers keys. For the pairs, I'll replace the bitset with a `uint16_t` mark per key plus the request's current `pairMark`. Preparing then means bumping the mark and stamping the pairs that are present, with nothing to clear. This only pays off if a `Request` is reused across calls, which is probably the case. I'll also move `preparePairs` to the point where a bucket actually has hints.

There are edge cases. The marks start at zero and `pairMark` starts at zero, so a live mark must never be 0. When the mark wraps at 65536, stale stamps could read as present, so that path needs a full clear. `pairsReady` and `pageSuffixReady` must be reset whenever the request is reused for a new address. Tests should pin down three things. Party decisions and entity hashes must match the old path. Pair filtering must stay right across many reused requests, including across the wrap. A request whose buckets carry no hints must still match the same rules.